Two printing tests each repeat the same steps to find the private print scheduler that the ctest fixture starts and to decide whether to skip. These steps should live in one shared place, so that the skip rules and their messages cannot drift apart between the tests.

Today printsTheHelpWindow reads SKARVEL_CUPS_STATE with qgetenv. When it is empty, the test skips with "no private scheduler: run through ctest, whose fixture starts one". Otherwise it builds a QDir from the value and skips with the text of the "skip" state file if that file has any. HelpPrintingRealTest::initTestCase repeats the same lines word for word. The tests helpers already hold ReadStateFile, so this is where the check belongs. I'll add one helper that returns the reason to skip, or empty when there is none, and a second that returns the state folder.

The first helper has to test the empty-variable case before it reads any state file. If it read the file first, it would look inside a QDir built from an empty path, probably the working folder. The skip reason moves out word for word, and each test keeps calling QSKIP itself, because QSKIP must run in the test function. Both tests then read the output folder and server from the folder the second helper returns, just as before. A useful check is to run each test with the variable unset and with a "skip" file present, and confirm both skip with the same messages as before.